Parsing the pause-scale setting currently pulls a large floating-point parser into the binary, which costs noticeable size for one small option. I want the binary smaller without changing what the setting accepts: plain decimal numbers, non-negative and finite, with anything else (blanks, a sign prefix, hex, inf, nan, trailing junk, out-of-range values) still rejected.

Right now parsePauseScale hands the whole string to std::from_chars for double. It rejects the value unless the call succeeds, consumes every character and the input is non-empty, and then it also requires a finite, non-negative result. from_chars is strict: no leading whitespace, no '+', no hex prefix. But it drags in a heavy parser, so I'll switch to std::strtod, which the C library already supplies. The catch is that strtod is looser. It skips leading blanks and accepts '+', "0x…" hex and "inf"/"nan". So before calling it I reject an empty string, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. After that, the existing checks decide the rest.

After the call I require *rest to be '\0' and errno not to be ERANGE. That covers bare "e", "-", "1.5-" and overflow such as "1e999", which from_chars also refused. "-0" still passes as before because -0.0 is not less than 0. strtod depends on the locale's decimal point, so I should probably check that the program keeps the "C" numeric locale. Tests should cover "1.5", "0", "", " 1", "+1", "0x10", "inf", "nan", "1e999", "1.5x" and "-1".